The structs that describe a font to generate, and the per-layer description inside them, are named "Spec", and so is the parameter of the function that builds a font. "Spec" reads like a specification of the font's on-disk format or of the descriptor text. It does not read as what these structs are: the inputs a generator consumes to produce a font atlas and descriptor. That makes the font-building code harder to follow. Please give the font and font-layer description types and their uses a clearer name. Generated fonts, descriptors and pictures must come out exactly as they do today.

Today `buildFont` takes a `const FontSpec& spec`. It opens the FreeType face named by `spec.face` and sets the pixel size from `spec.pixelSize`. It renders the character set, then shelf-packs every layer in `spec.layers` into an atlas whose width depends on whether `pixelSize` exceeds 32. It paints each `FontLayerSpec` into that atlas, optionally collects kerning pairs when `spec.kerning` is set and the face has kerning, and finally writes a text descriptor. The descriptor uses `spec.resource`, `spec.title`, `defaultPointSize`, `layerPointSize` and `centreShift`. The writer code builds these structs field by field through small helpers, `edge` and `face`, then calls `buildFont` and passes the result to `save`.

The problem is only the name. The word "spec" sits right next to a function that emits a descriptor file, and that file is itself a kind of specification the game reads. A reader can easily take `FontSpec` for a model of that output. The struct is really a list of ingredients: which face, what size, which layers, how to grow and colour them. Calling it a recipe says that, and it sets the input apart from `BuiltFont`, which is the result. I am renaming `FontSpec` to `FontRecipe` and `FontLayerSpec` to `FontLayerRecipe`, and calling the parameter and the writer's argument `recipe`.

I considered keeping the old names as aliases alongside the new ones, so other callers would not need touching. I am choosing a clean rename instead. Two names for one type would keep the ambiguity alive, and these structs seem to be used only inside this generator, so the set of callers is small. I am also keeping the single-letter local `s` in `writeFonts` as it is. Only the type changes there, and renaming every local would add churn without adding clarity.

There is no behavioural edge case, because every field access maps one to one. I still need to watch a few spots. The local `const FontLayerSpec& layer` bindings in both the painting loop and the descriptor loop have to become `FontLayerRecipe`. The helper named `face` in the writer returns a layer, while the struct also has a field called `face`. Neither is affected, but I should not rename them by accident with a blind search-and-replace on "spec". The `LayerSetOffset` condition combines `layer.offsetX`, `layer.offsetY` and `recipe.centreShift`. It must keep reading the same fields, or the offset line would appear or vanish for some fonts.

Beyond this file, the header declaring the two structs and `buildFont` has to change together, and so do the writer's `edge`, `face` and `save` signatures. I need to grep the whole project for `FontSpec` and `FontLayerSpec`, including comments and any other generator or test that builds fonts, since a leftover reference will simply fail to compile. `measure` and `checkClues` take `BuiltFont` and should not need edits, though a quick look confirms it.

As a check, the generated output should be byte-for-byte unchanged. Each font's `.txt` descriptor and its picture, for global/font1 and the level1 fonts, should match what was produced before. Any existing clue-width check should still pass. A test that builds one multi-layer font with kerning and a nonzero `centreShift`, and compares its descriptor against a stored copy, would pin this down. A clean compile with no remaining references to the old names confirms the rename is complete.